When the records live on a PostgreSQL server there is no way to keep generational backup copies of them. Backups exist only for a local data file. I want a way to copy a server's records into the copies folder as an ordinary data file. It should be written, checked, named after the time and thinned just like a copy of the data file. That way it can be opened as a file, listed by --backups, or moved back with --to-server. It matters because people who move to a server should not lose the safety net that file users already have.

Today makeCopyIn does all the work of a copy in one piece. It makes sure the folder is writable and clears stale temporaries from the copies folder and the data file's folder. It checks free space against the data file's size plus 65536 bytes and creates a temporary file. It fills that file with copyDatabase under the "backup-copying" stage and flushes it with safefile::syncFile. It then checks the file against the row counts, names it after `when`, and thins older copies, but only when it was not given an open connection. Apart from the data file's folder it clears and the data file's size it checks space against, only copyDatabase is specific to a local file. Everything around it is exactly what a server copy also needs: the temporary name, the flush, the count check, the naming and the thinning.

So I will turn that body into an internal copyFrom that takes a Source. A Source is a std::function that fills the temporary file and reports the source's row counts, returning a problem text or an empty string. copyFrom also takes an explicit thinAfter flag. makeCopyIn becomes a thin wrapper whose source calls copyDatabase and which passes !open, so its behaviour stays the same. The server variant's source calls servercopy::writeSnapshot with the URL and password. Because the snapshot creates its file itself, that source removes the empty temporary first. I could instead copy the pipeline into a second function, or give makeCopyIn a server URL parameter. The first would let the two drift apart. The second would mix two unrelated inputs into one signature. A callback keeps one place where a copy becomes "checked and in place".

A server copy has no data file, so copyFrom gets an empty dataFile. Stale temporaries are then cleared only in the target folder, because dataFolder of an empty path means nothing. The space check reads QFileInfo of an empty path, which gives size 0, so it effectively only requires 65536 bytes free. I accept that for now. The comment on copyFrom says the data file "may be empty" and lends its access rights to the copy. The code that copies permissions from dataFile still needs a look to confirm it does nothing harmful with an empty path. Server copies thin afterwards unconditionally. They are not made through the program's own open connection while a window waits, so the reason for deferring thinning does not apply.

The test hook stopIfAsked currently lives privately in this file. The server snapshot code will probably want to stop at its own stages under ASHIMEMO_TEST_STOP_AT. So the hook moves into safefile with the same body, and this file pulls it in with a using-declaration. That keeps the existing stage names, such as "backup-copying", working. I need the servercopy header, <functional> for the Source alias, and a declaration in the backup header that includes the server header for ServerUrl.

If writeSnapshot fails, the existing fail path should remove the temporary as it does for a file copy. A failed snapshot after the file was removed and partly recreated must also leave nothing behind. The rest of copyFrom should be checked for any other spot that still assumes a non-empty dataFile.

Tests should pin down several things. A server copy appears in the copies folder named after `when`, with row counts matching the server, and opens as a data file. A copy from a server triggers thinning, while a file copy through an open connection still does not. A failing snapshot leaves no temporary. A file copy with an empty data-file folder is not involved. Existing file-copy tests should pass unchanged, including the one that kills the program at "backup-copying".